The seed store's location is spelled out separately in several places. The random generator and the test helpers each open the registry key by its name and make the raw registry calls themselves. If the location moves, the tests could end up reading a different key from the one the generator writes, and still look as if they pass.

What I want is one owner for where and how the seed record is kept, with the tests referring to that owner. I also want the cross-process concurrency check to live once, at the generator level, and not be repeated in the key-generation tests.

In the key-generation tests, `StoredRecord` opens HKEY_CURRENT_USER at `kSeedStateKey` with KEY_READ and reads the value into a 64-byte buffer. It returns nothing if the open fails. The generator itself opens the same name through its own create-or-open helper and takes a `RegistryLock` around each read-update-write. So three places agree on a location only by sharing a constant that the generator happens to use, and the generator is coupled to raw registry calls. I am moving that access into a platform seed-store unit, which owns the record's location, the read, the write and the lock. The generator and both test files then refer to that unit. The tests need the store's own key constant so that they keep reading exactly what the generator writes.

`ConcurrentProcessesGetDistinctKeys` freezes the clock and the operating-system entropy and forks eight processes. Each process generates two keys of half key length 256 and writes each modulus down a pipe. After each generation it checks that the record reads as 21 bytes ending in zero. The parent then expects sixteen moduli, all distinct, and a 21-byte record at the end.

Key generation draws all its randomness from the generator. Two concurrent key generations can collide only if two generator calls share a state. The generator test `ConcurrentProcessesNeverShareAState` already forks eight frozen processes and checks that their outputs are distinct. Pinning the property there covers key generation without running prime searches in eight children. So I am dropping the key-level test and folding its one extra assertion into the generator test. That assertion is that, between the other processes' generations, the record always reads whole: present, 21 bytes, last byte zero. I am adding a comment there saying why this test is what keeps concurrent key generations apart. Keeping both tests would mean two places to update whenever the record format or the lock changes.

Edge cases. A short record must still copy only its own bytes into the state, and the rest of the state keeps what it had. That is why the seed-store read has to report the size it got, not just success. On the write side, a state that cannot be stored is lost, and the generation still succeeds. But the caller's state should be wiped only when the write actually reached the store, so the write needs to report whether it did. A lock that cannot be had must stay as silent as the store itself.

With the fork test gone, this file's includes for pipe, fork, waitpid and `std::set` probably have no remaining users. I still need to check that before pruning them.

For tests, the generator's process test should pin three things: distinct outputs across eight processes under frozen clock and entropy, a whole 21-byte record observed after each generation, and a 21-byte record at the end. `RefusedRequestsLeaveKeysAndStoreAlone` keeps comparing `StoredRecord()` before and after a refused request, now against the shared location.